Today a binding evaluation's trace only records route names. Several rows of the route table share a name, so the tester cannot tell which row was actually taken, or notice a row that no case reaches. Callers need each traced route's exact row, in the same order as the names, so coverage can be measured per row and each row held to its name.

At present, evaluate_with_bindings takes an optional routes vector. When it is given, the function turns on tracing on the evaluator's plan and copies each (node, way name) pair out of plan().routes(). A name is only a label, though. Rows such as the fold walks share names, so a coverage tally keyed by name cannot separate them. The plan is gaining a rows() list that runs parallel to routes(). I want to expose it by adding a second optional out-parameter, a std::vector<Route>* that defaults to nullptr. Existing callers keep compiling, and the header has to include route_table.h for Route.

I will fill rows only when routes is also given. Tracing is switched on only for routes, so without it the plan's rows would stay empty. The order has to match routes element for element, because the tester checks each row's name against the traced name. A test should pin that down: for the same evaluation, both vectors have equal length, and each row's name agrees with the name traced at the same position.